The gauge artwork has two overlapping sets of drawing helpers: one with its own point type and face painter, used by the round gauges, and a general artwork set with a different point type plus a standalone needle-heading function that the attitude indicator uses for its bank scale. The same ideas live in two places under different names, and the bank scale works out its needle directions apart from every other dial. I want one shared set of instrument-drawing helpers with a single point type, used by all the gauges, and no rendered image should change.

This file paints the fuel quantity, ammeter, voltmeter and suction faces. It includes the dial-parts header, declares its face centres and the tanks' name positions as PointD, and starts each face with round_face before laying down dial_band arcs, ticks and labels along a Dial built from the needle's table. The artwork header meanwhile already has Spot, polar and direction_to, and it also carries dial_heading, which takes a raw NonlinearityEntry array, an entry count and a centre, and interpolates clockwise between table points. So there are two point types that both hold a pair of doubles, and two routes from a table value to a needle direction: Dial for the round gauges and dial_heading for the attitude bank mark.

I am folding the dial parts into one header for instrument drawing and keeping Spot as the only point type, since the attitude code already builds constexpr Spot constants, so it works for this file's constexpr centres. The face painter becomes dial_face. I prefer removing dial_heading over keeping it next to Dial: the attitude indicator can build a Dial from attitude_bank_position and attitude_bank_table and call heading on it, which leaves a single interpolation routine. That also removes the artwork header's forward declaration of frame::NonlinearityEntry and the artwork source's include of frame/records.h along with its local spot and clockwise_from helpers.

The edge cases worth checking are the ones dial_heading handled itself: a table whose values fall instead of rise, values outside the table that extrapolate from the first or last pair, a pair with zero span that must return the start direction and not divide by zero, and sweeps across north that have to wrap through fmod. Dial::heading probably does this already, but I still need to read it and confirm it measures from the needle's position the way the old call measured from bank_centre, or the bank mark will move. The attitude code adds 180 to the heading as before.

Every other gauge file needs the same mechanical edit: the tachometer and pressure group, the hourmeter and this one switch their include, PointD and round_face; paint_long_needle's pivot becomes a Spot. Anything else that includes the old header or names PointD still needs a search. A test should render each face, bezel and cover before and after and require identical pixels, and should check that the bank mark direction at several bank angles, including the table's end entries and values beyond them, matches what dial_heading used to give.